The pan/tilt/zoom pad in the main window is inert. The direction, centre and lens buttons send nothing to the camera, and the port button (492) opens nothing, so an operator can neither steer a camera nor pick which serial port drives it. Pad presses should reach the camera on the chosen port, in that port's protocol, without freezing the window. The port choice should be kept only when the operator confirms it. The full-screen clock overlay should also show a live, readable, draggable time instead of being a bare dialog.

Right now `OnPtzCommand` stores the slider speed for its own button. For every other id it computes `PtzCode(id)` and throws the result away, and the comment says that waits on the serial services. The core now has a PTZ sender, so I can route the code through `m_pCore->SendPtzCommand` with the current protocol, port, code and `m_nPtzSpeed`, sending only when the code is positive. The sender queues work for its own worker. Frames and the pauses between them therefore never block the UI thread, which is why I don't write to the port inline here. I still need to check where `m_nPtzPort` and `m_nPtzProtocol` get set from `m_nPtzSelectedPort` and the per-port protocol table, because the test expects them to follow the selection.

Id 492 becomes its own branch that runs a small helper. It opens the COM port dialog seeded with `m_nPtzSelectedPort`, and on anything other than IDOK it changes nothing. On OK it stores the new port and calls `RewriteConfigFile` so the choice persists. I check `m_pCore` again after the modal returns, since the core could go away while the dialog is open. The pad-disabled guard probably sits earlier in the function, so 492 should not open a dialog while `m_bPtzEnable` is off. The test should confirm that.

The clock overlay moves from a plain `plat::Dialog` to a dedicated class. The member type and header need matching edits, and tests get an accessor. Tests should cover these cases: no bytes while the pad is off, and exact frame bytes on only the selected port for each protocol. They should check that cancel leaves the port and file untouched and that OK rewrites the file. The setup harness gains a ptz-port screen.